The edge walk that steps left and right polygon edges row by row mispredicts branches on edges whose slope is not a whole number of pixels per row, because the carry comes at irregular rows. This slows rasterisation of such triangles. The walk should run without that branch and step every edge to exactly the same positions as today.

In walkRows, each row after the first steps every left and right EdgeWalk. It adds b to the remainder r and moves the integer part k by a. Then, if r has reached d, it subtracts d and moves k one more pixel: down for left edges, up for right ones. For slopes with a fractional part, that carry lands on an irregular pattern of rows, so the branch is hard to predict and costs a mispredict often. I want the carry as a mask: carry = -int64_t(r >= d), which is 0 or all ones. Then r -= d & carry. On the left k += carry - a, and on the right k += a - carry. This gives the same k and r as the branch for every input, so no other caller changes.

A test should step edges with several fractional slopes, both signs of a, and remainders landing exactly on d. It should check that the k and r sequences match the old branching form.